The item editor can only work against the program's main dialog, because it reaches for its detail controls through the main window. Tests and tools cannot point an editor at a dialog of their own. Each editor should drive the controls of whatever dialog it is handed. Filling the kind combo box should also work on any combo box, not just the main dialog's.

Today CActionEdit has a default constructor. Its helpers Show, SetText and ShowNumber take a control id and resolve it with MainDialogItem, and SetEdit pauses redraw on GetWnd(). So every editor is tied to the one main dialog. The kind-list fill lives in CVelquorandimestra::ShowKinds, which also looks up IDC_ACTION_KIND on the main dialog. The tests build a dialog per test, yet the editor member cannot be aimed at it. I want the editor to take the dialog HWND in an explicit constructor and keep it in dialog_. A private Control(id) will use GetDlgItem on that dialog, the helpers will take HWNDs, and RedrawPause will use dialog_. I would rather pass one HWND than hand the editor a lookup callback, since the ids stay fixed and only the dialog varies.

Every construction site needs GetWnd() passed in: LoadDocument, OnFileNew, OpenWithControls and the baseline document. The fixture has to hold the editor in std::optional and emplace it with main_ after SetUp. I will move the combo fill into a free ShowKinds(combo, kinds) and keep the member as a thin wrapper. An empty chain should leave the combo empty. Tests should confirm that fields land in the per-test dialog's controls.